While the command server handles one request, every settings read goes back to the file on disk. A request that reads several values, or walks sections and keys, can therefore see a mix of old and new contents if the file is edited meanwhile, and it re-reads the file over and over. Each request should see one consistent state of each settings file. A missing entry should also be checkable without relying on an exception.

Right now `IniFile::get`, `sectionIterator` and `keyIterator` each call `refresh()` under `lock_` before they consult `model_`. Any refresh error is swallowed, and the last good model answers. `get` throws `EntryNotFoundError` when the section or key is missing. Because every call refreshes, one command in `CommandServer::consume` can read some values from one version of the file and others from a later version.

I want a request-scoped guard, `SettingsReadScope`, that `consume` creates before it takes its own lock. The three read paths then call `refresh()` only when `SettingsReadScope::firstReadOf(this)` says this file has not yet been read in the current scope. Keying on the `IniFile` pointer gives one refresh per file per request. Outside any scope, `firstReadOf` probably has to return true so that other callers keep today's refresh-on-every-read behaviour; I still need to confirm that in its implementation. I prefer this to making `refresh()` smarter about when the file changed, because that would still let a single request see two states. I am also adding `find`, which returns false for a missing section or key. `get` becomes a thin wrapper over it that still throws `EntryNotFoundError`, so existing callers behave as before.

One edge case: if the first refresh in a request fails, later reads in that request do not retry and keep using the last good model, which is consistent. Tests should cover these points. Inside a scope, editing the file between two reads does not change the second result. Outside a scope, the edit does show up. `find` reports missing entries, and `get` still throws for them.